When a trade is collected a second time and its lines have no keys of their own, the stored lines are told apart only by where they stood on the page. If the page now lists the goods in a different order, or a line is added or dropped in the middle, the wrong stored line gets edited. It then carries another line's key and marks, and a printed or shipped line can be overwritten. Lines should instead be matched by their goods, so that each one keeps its identity across collections. Trades where a line came without a price, although the rule collects prices, should be named at the end of the run.

Today `WriteRecord` splits the record into parts. When the rule has no line key rows, each part takes `lineKey = m_keyValue` and goes through `EditOrAppendLine`. After that, `RemoveLinesGoneFromPage(target)` drops every line of the trade that was not just written, unless it is printed or shipped. A pending flag also remembers its line by that key string. For a first collection this works. Once `m_tradeFound` says the trade is already in the table, though, the key carries no information about which goods a line holds, so a stored line is simply reused for whatever part lands on it.

I want a separate path for that case. It applies when there are no line keys, the trade was found, the target is not a list, `m_tableType` is 0 and the trade is not a master. On that path each part is matched to a stored line by title, colour and size, and position counts only among lines with the same goods. A matched line is edited and keeps its key and marks. An unmatched part gets a number the trade does not already use. A stored line with no counterpart goes, unless it is printed or shipped. Such a line stays, and the trade is named at the end of the run.

Re-keying lines by position in place is not enough, because the goods are only known after a part is extracted. So I split the loop body into an extraction step, `ExtractLine`, and a completion step, `FinishLine`, which handles defaults, inherited values and money. `RemoveLinesGoneFromPage` then takes an explicit list of staying keys instead of relying on `m_writtenKeys`.

Several other pieces follow from this. `PendingFlag` should point at a part index instead of a key, since the key may only be settled after matching. `m_partKeys` records the key each part ended up under, and stays empty for skipped parts. `SetColumn` stops being const because it records touched columns into `m_writtenColumns` while a part is extracted. `m_oneTimesTaken` keeps once-only values on the record's first line even when lines are matched out of order. `m_recordKey` holds the record's own key, and is empty when only the lines have keys. For pricing, `m_linesPriced` is set when a Price row exists for the filter. A line without a price sets `m_lineWithoutPrice`, and the trade is then added once, case-insensitively, to `m_run.NoPriceTrades`. `FittedKey` probably needs a look to confirm what it fits a key to.

Tests should cover a reordered page, which must leave every stored key and mark on its goods. They should also cover two lines with identical goods, which must be matched by their order. A new line in the middle must take an unused number. A dropped printed line must stay and have its trade reported. A line without a price must list its trade exactly once.